On NFS, where flock on a folder fails, saving a settings folder fails outright because the folder lock is never taken. Saves there should still go through, without taking turns, while each file is still replaced whole. A network home directory should not break saving.

Today the FolderLock constructor opens the directory with O_DIRECTORY and keeps the handle only when lockBefore returns true. lockBefore returns false on any flock error other than EWOULDBLOCK or EINTR, and also when the deadline passes. So a file system that refuses folder locks, which is probably how NFS behaves with errors like ENOLCK or EOPNOTSUPP, looks exactly like a folder held by someone else. isHeld() then reports false and the save is abandoned. The fix is to have lockBefore tell "busy" apart from "unsupported". I keep the handle unless the answer is Busy, so an unsupported lock counts as held. I won't treat every failure as success: real contention must still time out as it does now.

The same change goes into writeOnce, so a single-file write also proceeds without a lock. The FolderLock header comment needs updating too. Two things should pin this down. An unsupported errno has to yield a held folder. Contention past the deadline still has to yield not held.